When DIAdem INT32 output is chosen, values the format cannot hold are changed without any notice. Numbers beyond 2147483647 either way are clipped, fractions are dropped, and a value that happens to equal the "no value" code can no longer be told apart from a gap. Users should get one warning per affected column at the end of the export, giving how many of its values were affected and pointing to "DIAdem, REAL64" as the format that keeps them. Separately, when writing the data file fails, the failure message should name that data file, not the header path.

In the INT32 branch of `WriteDataRow`, a float column goes through `TruncateToInt64`, and any value is then clamped to ±2147483647 before `StoreLe32`. Nothing records that this happened. A reading of 5e9 turns into 2147483647, 7.5 turns into 7, and -25.99991 turns into -25, and the user never learns of it. There is also a quieter case. `kDiademInt32NoValue` (2147483646) is the marker for an invalid entry, so a real value equal to it is written as exactly that code and reads back as "no value".

I want to know, for each written value, whether it was stored exactly. For a float, it is exact only if the double equals the truncated integer. That comparison also marks a fraction as inexact, and NaN too, because NaN never compares equal. Any value outside the ±2147483647 range is clipped and marked inexact. A value that lands on the no-value code is marked inexact as well. I keep two counters per row column, `values_written_` and `values_inexact_`, and size both in `Initialise` next to `last_texts_`. Invalid entries never reach this path, so they count in neither total. This makes the wording "N of M values" refer to real values only.

A warning for every row would flood the log, so I report once per column at Finish, naming the column. The name is the signal's `sn`, or the expression's name, or its expression text if it has no name. This lives in a small `ColumnTitle` that uses `layout_.GroupOf`. The text names the limit and suggests REAL64. The test should pin all the edges at once. For an integer column with 5e9, 100, the no-value code, -5e9 and 2147483647, it should report 3 of 5. For a float column with a truncated fraction, one invalid row, an exact -25.0, 7.5 and 1e300, it should report 3 of 4. It should also check that the truncated -25 really ends up in the data file, and that exactly two warnings appear.

The failure path needs fixing too. When the data write fails, `Fail(WriteErrorText(data_))` sets the text, but the failed file is not recorded. So the message built from the output path probably names the header rather than the `.r64` that actually failed. I add `SetFailedFile(DataPath(output_path_, mode_))` and test that `WriteFailureMessage` quotes the data file. I also add an `OutputFiles` list, data file plus header if there is one. Callers that check for existing outputs probably need it, and whether they use it still needs a look.